The exchange simulator cannot yet produce a reply that stops partway through its first frame. A reply that breaks off after only a few bytes of its opening frame, and sends nothing after that, is a realistic failure on the programming port. We want to reproduce it on demand, with or without leading noise. The rest of the session should carry on normally, so the client's timeouts and its recovery can be tested.

Today the sim's faults can silence a table read after some data frames or close the connection after N frames. Every frame that does go out is still whole, so nothing sends just the first bytes of a reply's first frame. I am adding an optional count to the faults that makes SendReply on the programming port send only that many bytes of the first frame. It optionally sends the noise bytes first and logs the partial send. The reply's remaining frames are dropped, and the session stays open. Cutting only the first frame is simpler than a general byte budget, and it hits the hardest case for the client: a frame that never completes.

This test pins the behaviour on the wire. It covers a cut of 0, 2 and 8 bytes, a cut larger than the frame (clamped with std::min, so the whole frame goes out), and 1 byte after noise. The directory read should bring only the clipped first record, and a following POLL should get the same clipping. That shows the session goes on and the fault applies to each reply. SetFaults({}) before each connect keeps the access handshake clean. The link tests check the client-side timeouts separately.